The link cycle handles every line the same way. Whenever a cycle reads bytes, it reads again one spacing later without waiting for the port. That suits a plain UART, which trickles a frame in small pieces. A USB serial adapter or a pseudo-terminal is different: it delivers whole chunks further apart, so the early read almost always finds nothing. Each chunk then costs two wake-ups instead of one. The cycle should learn how the line actually delivers and pace itself to match, without ever leaving bytes waiting after a full read.

Today `PlanNextCycle` is a free function with no memory. On an open port, any cycle that read bytes gets no port watch and a wake at the spacing, `kCycleSpacing`, capped by the deadline plus margin. A cycle woken by the port that read nothing keeps to the timer for `kQuietSpacing`. Otherwise the plan watches the port until the deadline. The rule "bytes now means bytes again soon" holds for a line that arrives in small pieces. On a chunked line the extra read is wasted, and the function cannot tell the two kinds of line apart, because it never sees what happened on the previous cycle.

So the planner needs state, and I will turn it into a `CyclePacer` object. It remembers whether it planned an eager re-read, when the last cycle ran, and what it currently believes about the line. Two observations drive that belief. A planned re-read that finds zero bytes means the line comes in chunks. A port wake that arrives within the spacing of the previous cycle means bytes are trickling in, so the line is not chunked. When the line is judged chunked and a read returns something, the plan watches the port. When the line is judged pieced, the timer re-read stays. One exception overrides the habit: a read of `kMaxReadBytes` or more may have left data behind, so it is always read again at once. That is why the code pulls in the frame scanner's header.

The zero-bytes-and-woken branch now also has to require `bytesRead == 0` explicitly. Before, a read with bytes always returned earlier, so nothing else could reach it. Now a chunked read with bytes falls through and must land on the port watch, not on the quiet spacing. The bookkeeping runs before the switch on `PortWatch`. That way the unsupported and other non-open paths still clear the pending re-read and record the time, and a stale flag cannot later mark the line as chunked by mistake. The first cycle has no previous time (`lastCycle` starts at -1), so it can never count as early.

I considered keying the decision only on read size, or adding a configuration flag per device. Read size alone cannot separate a small chunk from a small piece, and a flag pushes the burden onto users who may not know their adapter. Learning from the last two cycles stays cheap, and it corrects itself if the line changes behaviour.

`LinkPacer` must now own a pacer member and call its `Plan`, so the learned habit survives from one cycle to the next. The existing parameterised cases become first-cycle cases on a fresh pacer, and I rename the suite to match. The deadline test likewise builds a fresh pacer.

A new test should walk one pacer through a sequence, keeping the deadline far away throughout. A chunk is followed by an empty re-read, and from then on chunks are watched on the port. A full read still gets re-read at once. Bytes arriving by port wake within the spacing flip the pacer back to pieces, so it re-reads by timer, and it should wake exactly one spacing later, at 41.5 ms in that sequence. Timer cycles with bytes keep re-reading without a watch.